Skin element codes are plain integers today. A hot element, a hit result, a resize zone, or a look list can hold any int, such as a literal 0 or a bare number like 35. Nothing catches a code that is misspelled, out of range, or mixed up with some unrelated integer. The drawing lists are runs of magic numbers, and you need the header open to read them. I want element codes to be their own distinct type so the compiler rejects stray integers. Every place that stores, compares, or passes an element code should use the named elements. Drawing and hit-testing behaviour must not change.

The surface class keeps HotElement as an int and checks it against 0 in RedrawBack. DrawLooks and DrawButtonLook take an int code. DrawLooks walks a static array of 23 numeric codes: 1 to 7, 9 to 22, then 36 and 35. It paints each one Active when it equals hot and Normal otherwise. The header defines SkinCode as a namespace of int constants. That means `code == 0`, `if (hit.ResizeZone)`, and arithmetic on codes all compile silently, and the numeric tables give no sign of which buttons they mean.

I am turning SkinCode into a scoped enum that keeps the same numeric values. Keeping the values matters because the frame behaviour code uses ordered range checks, such as `element >= ButtonBrother && element <= ButtonDelete` and the LeftEdge..BottomRightCorner resize test. Scoped enums still support relational comparison against their own type, so those checks keep working. A plain enum would still convert to int without complaint, and a wrapper struct is more machinery than this needs, so I am not using either. Once the type is scoped, implicit truth tests stop compiling, so `if (hit.ResizeZone)` needs an explicit comparison with None.

In this file I change HotElement's comparisons and resets from 0 to SkinCode::None. DrawLooks and DrawButtonLook take SkinCode. I rewrite kLooks as named codes in the same order, which puts EMail before Homepage to match the old 36, 35 and keep the paint order identical. Splitter (8) stays out of the list as before. HotElement's declaration in the header, TSkinElement::Code, TPointerHit, the layout tables, the cursor helpers, and the kNormalAfterRelease list in the frame behaviour all switch to the new type. RunReleaseCommand's parameter, TSkinHints::Of, DrawElement, and IsButton probably need a look too, to confirm they accept the enum. Any switch or map keyed on int has to follow.

Tests should check a few things. ClassifyFrame returns the same codes as before for representative points, and resize zones are reported only in the Normal state. DrawLooks paints exactly the listed elements and marks only the hot one Active. RedrawBack leaves HotElement at None, and it does nothing when nothing is hot.